In the note editor, pressing the pictures button on a note with content does nothing. It should open the picture window for that note, modally, listing the pictures stored for the note's id, so users can see and manage the note's images.

Today BitBtn4Click checks that the note content is not empty and shows "记事内容不能为空!" when it is. Past that check there is only a comment saying pictures open from here, and nothing happens. What is missing is the query and the window. I will reload DM->ADOQjstpb with a prepared select on jstpb filtered by js_id, binding Edit2's text as the parameter rather than splicing it into the SQL. Then I create TFormtupzj, put the note id into its Edit2, and exec() it modally. That needs the unittupzj header.

I assign the global Formtupzj instead of using a local. The test expects the shown window to be that reference and expects it to be cleared after deferred deletion, so the picture form probably deletes itself on close. I still need to check that. The test runs while the modal window is open and records what it sees. It pins down the modal flag, the note id, the exact two SQL lines and the row count of 2. It also checks that no message appears.